The startup Direct3D check has no test covering the information it reports about the graphics device or the vertex-processing mode it picks. If it regresses, the statistics log or the device setup can silently break. A test should pin that behaviour down.

CheckDirect3D runs at startup. It fills in a vertex-processing mode and can hand back a warning string. Its bool result probably says whether a warning should be shown. While it runs it writes device facts to _stat.txt: the video card, the hardware VS version, the max texture dimensions, the max vertex streams and the max simultaneous render targets. The DeviceStart tests already create devices, but I don't think any of them exercise this check directly, so I'm adding one next to StencilWhenAsked. I'll use LogWatch on _stat.txt so I only look at what this call appends, and match the log prefixes exactly as they are printed today, misspellings like "dimesnions", "stearms" and "silmutaneous" included. Fixing the spelling would be a separate change.

The test has to pin down several things. IsDirectXMissing stays false. vertexProcessing starts at -1 and must end up between 0 and 2 inclusive, so the test catches it never being written. The mode equals 2 exactly when DXG::StartupCaps.vertexShaderMajor is at least 3, which ties the choice to the caps that were actually detected. The returned flag matches whether the warning is non-empty. I compare these against each other instead of against fixed values, so the test holds on any test machine's hardware.